Several places each hand-roll the same reading of a pair! or point2D! value as two numbers: a button's image size, pixel offsets, hit points and a face's rectangle. The copies should be merged into one shared reading so they cannot drift apart, with no change in behaviour.

In set_button_image, the size comes either from the image block or from the face's size facet. It is read by testing for a pair, then for a point2D with point::coordinate 0 and 1. Anything else leaves width and height at whatever they already held. The same branching appears in pixels_of, in point_of, and in a local xy_of helper used by rect_of and draw_image_facet. point_of alone adds a finiteness check, and only for point2D. I want one inline helper, point::xy, in the point header. That header then needs to include pair.h. The helper returns false for any other type.

Here I call it and discard the result, because falling through with the prior width and height is the existing behaviour. A small wrinkle: point_of now applies the finiteness check to pairs as well. That should be harmless if pair coordinates are always finite, but it is worth a look. Tests should cover a pair size, a point2D size, and a non-point size that leaves the default dimensions alone.